The ticket record header still includes the short-text header from its old "frame" location, and its layout constants use a "k" prefix that the rest of the code is dropping. That prefix style no longer matches the project's naming. The header should build against the relocated "base" text header and name its offsets and record size in the new style, so it stays consistent with the other store code.

The header pulls in ShortText through "frame/short_text.h", but that header now lives under "base", so the include has to follow it. The header also declares the byte layout of a ticket record as constants: the key at 0, file name at 9, description at 22, area at 278, file size at 299, origin at 303, from at 311, and a total size of 319. RecordImage is sized by the total. The layout itself must not change, because the comment says it is shared with every ticbase.dat in use. So only the names change, from kTicketKeyOffset and the rest to TicketKeyOffset and so on. The values stay exactly as they are. I won't keep the old names as aliases, since the rest of the code is moving to the unprefixed form anyway.

Every user of these names has to be renamed at the same time. That includes the encoder and decoder, SetImageFileSize, the database code that divides by the record size, and the encoding test that indexes from the file-size offset. Other users probably exist and need a search. The existing test of byte placement at the file-size offset indexes from the constant itself, so it pins only the twelve bytes after that offset, not the offsets themselves. A check that TicketRecordSize is still 319 would be cheap insurance.